Two test files each carry their own copy of the same preprocessor check for whether AddressSanitizer is on. In one it is called kAddressSanitizer and in the other kSanitized. I want one shared definition that both tests use, so the copies cannot drift apart.

This sound test decides inside InAChild.ReadsAFileThatNeverEnds whether to cap the child's address space with setrlimit(RLIMIT_AS). It skips the cap when kAddressSanitizer is true. That flag comes from a local block that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reliability test has the same block under the name kSanitized. The skip is probably there because ASan reserves large stretches of virtual memory, and an address-space cap would then break the child for the wrong reason.

I'll move that check into a shared header, tests/common/sanitized.h. I'll keep the kSanitized name, since the reliability code already uses it. Both files will include the header and drop their local blocks. Here the setrlimit condition becomes !kSanitized. The header has to declare the constant inside the tollvane namespace so the reliability code, which sits in tollvane::reliability, still finds it. The header also has to be reachable from both test targets, which means checking the build rules. Behaviour should not change, so the existing tests under an ASan build and a plain build are enough to confirm it.